The pop-up date picker shows dates differently from the bill lists, and its calendar may start weeks on a different day than the overview's month calendar. It should show a date exactly as the lists write it, and its weeks should start where the month calendar's do, so dates read consistently everywhere.

KNPopUpDatePicker is a QDateEdit, and as far as I can tell nothing sets its display format, so it probably uses the locale default. Its pop-up QCalendarWidget is built in attachedWindow() with no first day of week, so it follows the locale's start while LRCalendarView has its own fixed FirstDayOfWeek. The lists write days through DateTemplate with the "EEEMMMdyyyy" template. Deriving the field's format from that same template keeps the two in step across locales, which a hand-written Qt format string per locale would not. The calendar should take LRCalendarView::FirstDayOfWeek directly rather than copy its value. The overview's vacation QDateEdit fields currently use QLocale's short format and should get the same format and week start.

The test file gains a plain TEST that constructs a picker and checks two things. displayFormat() must equal the DateTemplate result for "EEEMMMdyyyy", and graphicalPicker()'s firstDayOfWeek must equal the LRCalendarView constant. That needs the LRCalendarView and DateTemplate headers. Separately, I'm replacing the fixed qWait in the destroy test with processEvents.